Opening a feed parses the same document twice and keeps two parallel copies of its items, one raw and one for display. The item view also recovers the channel name by trimming the window title. Each feed should be read once into a single displayable form, with callers updated.

Right now ReadDocument runs ReadShownFeed on the document and then ReadFeed on it again, filling both the shown_ feed and items_, temp_, channel_title_ and total_. Two accessors coexist: CurrentShownItem, which falls back to an empty item when the index is out of range, and CurrentItem, which indexes the raw records without a check. The item view gets its channel text by cutting a fixed 10-character "Rivolet - " prefix off the window title. I want the session to hold only the shown feed and take an already parsed reading, so parsing happens once, in the fetch path.

The bounds-checked lookup becomes the only CurrentItem, and the plain names WindowTitle and RowText replace the Shown-prefixed ones. These benchmarks need to follow: parse with ReadShownFeed and hand the result to the session, and take the html_bytes counter from CurrentItem's description. Tests that held the raw record, such as the huge-item one, should compare against expected strings instead.